The quotation pane test and the quotation sheet test each build the same prototype quotation terms field by field. The copies can drift apart, and neither sits with the shared job fixtures. Both tests should draw these terms from one shared fixture, each choosing its own lot quantities.

Today the pane test's sampleTerms and the sheet test's PDF case each fill a QuotationTerms by hand. Both use 1,800 円/kg wire, 5 % loss, a 1,200 rpm winder, 1.5 minutes of handling, 20 minutes of setup, 3,000 円/h, a bobbin and tape, 10 % overhead and 15 % profit. They differ only in quantities: {100} in one, {100, 1000} in the other. The job fixtures header already has smallCoilTerms, which takes the quantities. I will build the new fixture on top of it and override only the wire price, handling, setup and parts. The risk is that smallCoilTerms does not already hold the other values. I need to check that its loss, rpm, labour, overhead and profit match these copies; the sheet's lots (15920 and 154900) are written into the quote by hand and will not shift to show it.

Each test then includes the fixtures header and calls the fixture with its own quantities. The sheet test's expected prices should stay as they are, but since they are set by hand in the quote they cannot confirm that the fixture matches the terms the tests build today.